When I change an entity's style (its layer, colour, linetype and so on) and that entity is kept as a drawn shape, for example a hatch, a dimension or a block reference, the view does not change. The shape keeps the inks it had when the file was read. Only after saving and reopening does it look right. A style change should redraw such a shape at once, the way a save and reopen would show it, and the drawing's extents should follow the new picture. Until then, editing styles on these kinds is confusing and looks broken.

Today DrawingDocument::setStyle stores the new groups on the CadSpace entry and updates the hidden flag from the layer table. A ModelShape, though, carries a picture that was made once at read time, and that picture has its colours resolved by layer, by entity and by block. Nothing rebuilds it when the groups change, so it goes stale. For an entity that has a record in the drawing, I want setStyle to redraw the shape whenever it is a ModelShape.

To redraw, I need the record's tags with the style applied, but I must not write into the drawing, because the save path already does that. So I'm pulling the group-merging logic out of replaceEntityGroups into a static DxfDrawing::withGroups that returns the merged tags. That gives me the merged tags without touching the drawing. If the entity has no style set, I use the record as read. I also gather the following records that belong to it, the vertices, SEQEND and attributes picked out by partOfPrevious, since an INSERT's attributes are part of its picture. A new recordShape entry point builds one picture from these spans the same way entityShapes does. That keeps the redraw and the reopen consistent.

CadSpace then needs setPicture. It bumps shapesVersion_, swaps in the picture and readBounds, and adjusts extents_ by shrinking the old bounds and adding the new ones. It skips the extents step for erased entries, which shouldn't count. A picture can come out empty. In that case I keep the shape's existing readBounds so it still sits where its points are. A test should pin that a colour or layer change on a hatch or insert changes its picture to match what a save and reread produces. It should also check that an empty picture keeps its bounds.